Counting the rows between two keys of a recordset costs about as much as reading them all. On large tables that makes count queries slow. The count should come straight from the database, under the same bounds as a scan and leaving out the rows the set has moved.

Today `Recordset::Impl::scan` does everything in one body. It splits the query order into parts and, for each part, builds a `SELECT rowid[, col]` with the bound conditions, the `:skip` exclusion for moved rows, and an `ORDER BY`. It then binds the statement, steps it, and builds a `RowKey` for every row it hands to `f`. `countBetween` probably has to walk rows this way, or repeat all that SQL building. Repeating it would let the two drift apart, and the count must match exactly what a scan visits.

So I'll move the statement building into `forParts`. It hands each prepared `StatementUse` to a callback, and a `count` flag switches the select list to `count(*)` and drops the `ORDER BY`. `scan` becomes a callback that steps rows and keeps its skip logic. Returning false from `f` still has to stop the remaining parts, and the skipped count must come back unchanged. `countBetween` can then sum one number per part. The header needs a forward declaration of `detail::StatementUse` for the `std::function` parameter.

Edge cases are no order column (a single rowid part), null bounds, several parts, and moved rows, on both the server and the local SQL dialect. A test should check that `countBetween` equals the number of rows `scan` visits for the same bounds in each of these cases.